The virtual controller cannot drive calibration today. Calibration needs a finger that goes down and lifts in step with the untracked-finger stream, and a test can only place a contact by wall-clock time. Tests and scenario files need a way to script taps measured in stream reports, so calibration runs repeat the same way every time.

Right now the controller exposes touchDown() and liftFinger(), and a scenario's touches list schedules contacts at fixed millisecond offsets. Calibration reads the untracked-finger stream, which only runs while peak monitoring is on. A wall-clock script can therefore fire before or after that stream starts, so a test cannot count on the contact lasting a set number of reports. I want a finger script stepped by streamFinger() itself. Before each report it gets the elapsed clock and the sensor model, so it can press or lift the contact. The VirtualController owns one SimFingerScript beside the other sim helpers. It exposes tap(a, b, samples), where -1 means the finger never lifts and queued taps run one after another. It also exposes pendingTaps(), so a test can wait until the queue drains.

The scenario also needs a taps key. It is parsed by the script's own parser and loaded in setScenario(), with the format documented next to touches. tap() treats a sample count of 0 as 1, so the tap still produces at least one report. I also noticed that ResponseDelegateUntrackedFinger only hooked its timers up once reports arrived. A silent controller would then never reach timeout(), so acquisitionStart() should connect them as well. Tests should check three things. A queued tap shows up as touched for exactly its sample count. Consecutive taps do not overlap. A controller that sends no finger stream still ends in timeout().